The 3D view ignores the mouse wheel. Zooming works only through the "+" and "-" controls, which is awkward when the hand is already on the mouse or touchpad. Turning the wheel should zoom in and out the same way those controls do, with the same step and the same limits, and a touchpad's fine scrolling should not zoom faster than a real wheel. Double-clicking a satellite marker in the scene should also make that satellite the primary one, so users need not go elsewhere to switch it.

The scene viewer's event filter in TForm3Dview handles mouse press, move and release for dragging and hovering, but wheel and double-click events pass straight through. Zooming exists only in ButtonInClick and ButtonOutClick, and content_->View().zoom is the value that limits it. The ends I can name are 1 and 64. I want the wheel to call those same handlers rather than change zoom directly, so any step logic, bounds or redraw stays in one place. Probably ButtonInClick lowers zoom and ButtonOutClick raises it. I call each one only when zoom is > 1 or < 64 respectively.

Touchpads send angleDelta in small pieces, so I add them up in a new member, wheelRemainder_. One step fires for each full 120 (one notch), in either direction, inside loops so a large delta gives several steps. One edge case: at an end, a leftover that pushes further past the limit would otherwise pile up, and turning back would then need extra travel before anything happens. So when zoom is at 1 with a positive remainder, or at 64 with a negative one, I reset the remainder to zero. I accept the wheel event and return true so the viewer does not also scroll or zoom on its own. Each handler runs inside Guarded, like the existing ones.

For double-click I pick with SceneViewer1->PickObjectAt and map the result to a satellite through TSceneContent::SatelliteOf. If there is a satellite with a non-empty catalogue number that differs from primaryCatNumber_, I store it and call QueueRebuildMarkers. Otherwise nothing happens. The header needs the two declarations and the new member, and this file needs QWheelEvent included. Tests should check that 120 built from small deltas gives exactly one step, that the limits hold, that reversing at a limit acts on the first notch, and that double-clicking empty space or the current primary changes nothing.